The "give the run … more memory for this size" advice ignores how much the mesh made so far actually holds. When the run holds less than the per-step figures assume, the advice can ask for too little. Later steps may still grow to the full figures, so the check fails again.

Right now `moreMemory` takes only the step and the room. It asks `restNeed` for the need at the top of the spread with the cushion. `restNeed` counts later growth as the estimated hold at each later step minus the estimated hold at this step. `advice` already passes `meshHeld` to `smallestFittingArea`, but not to `moreMemory`. So a run that holds less than the estimate gets too small a growth allowance, and the amount we suggest can fall short.

I'll give `moreMemory` a `meshHeld` argument and forward it to `restNeed`. There, the present hold becomes the smaller of the estimate and what is actually held, so growth is measured from that. A negative value keeps the plain estimate. I'm defaulting `meshHeld` to 0.0 in the declaration, which means callers that omit it count full growth from nothing. Those other callers probably need a look. `advice` must pass `meshHeld`. A test should check that a smaller `meshHeld` never lowers the result, and that a held value above the estimate changes nothing.